Several GUI test suites each carry their own small routine that saves a grab of a window when a folder is set in the environment, and the copies have drifted apart. Most read PEBBLE_SHOTS and add ".png" themselves. The deal-best and advice tests read PEBBLE_SHOT_DIR and expect the caller to pass a full file name. So one run never collects every screenshot in one place, and names follow two conventions. Every suite should save its shots through one shared helper, switched by one environment variable, with names given without an extension.

Today the statistics test defines a file-local SaveShot in its anonymous namespace. It reads PEBBLE_SHOTS, returns if the variable is empty, and otherwise saves window.grab() as folder/name.png. The report, main-window and dialog tests hold near-identical copies. The about test has the same body under the name SaveShotOf. The deal-best and advice tests differ: they read PEBBLE_SHOT_DIR and take names that already end in ".png". The advice test also writes a threefold-enlarged "zoom-" copy. The cause of the inconsistency is simply duplication: nothing ties these copies together, so they diverge.

I'll put the routine in a shared test-support header, in the testing namespace, with two parts. One returns the shot folder, probably read from PEBBLE_SHOTS. The other takes a widget and a bare name and saves the grab as a PNG there. In this file I drop the local SaveShot and call testing::SaveShot at the six call sites: the new, average, long-names, high, hidden and per-language shots. The names they pass already lack an extension, so they stay as they are.

I considered keeping each local function and only pointing it at a common folder lookup. That would still leave seven bodies building paths by hand, and the next suite would copy one of them again. Exposing the folder lookup separately matters for two callers that do more than a plain save. The dialog test shows a hidden dialog before grabbing it and hides it again afterwards. It should skip that dance when no folder is set, so it checks the folder first and then delegates the save. The advice test's wrapper keeps its zoomed copy. It delegates the normal shot to the shared helper and builds the zoom path from the folder, adding ".png" itself, since callers now pass bare names.

Other call sites need matching edits. The deal-best data rows drop their ".png" suffix, because the shared helper appends it. The advice wrapper now takes a QWidget reference and a QString rather than a pointer and a C string. Its callers probably need adjusting, and that still needs a look. Anyone who set PEBBLE_SHOT_DIR for those two suites will now need PEBBLE_SHOTS, or whatever variable the shared lookup reads.

For edge cases, an unset or empty variable must keep every suite silent and writing nothing, as every copy does now. A name passed with an extension would end up with ".png" twice, which is why the deal-best names change. Widgets that are hidden when grabbed behave as before. Only the dialog wrapper shows them first.

Testing is mostly by running the suites. With the variable unset, nothing should be written and all assertions should pass as before. With it set, one folder should fill with every suite's PNGs, including the dealbest-* files and the zoom-* copies, each with exactly one ".png". A tiny check of the helper itself could confirm both the empty-folder case and the path it builds.